Tools > Encode and Tools > Decode should act on the current note's bytes in the note's own encoding, not on the editor's text. The result should appear exactly as a loaded file would. A keyword that is empty, or cannot be turned into bytes, should stop the command cleanly.

`EncoderCommands` holds the window and declares the public encode and decode commands. `NoteCommands` now gives the note's bytes in its own format through `CurrentNoteBytes`, which returns a `NoteBytes`. `ShowNoteBytes` displays bytes the way a load does. The encoded-note helpers supply the header, the body and the `EncodePrompt`/`DecodePrompt` texts. So both commands should take bytes in and put bytes back through `ShowNoteBytes`.

Both commands must first ask for a keyword and turn it into bytes. Writing that twice invites drift, so I add one private helper, `KeywordBytes(prompt, title)`. It returns `std::optional<QByteArray>` and gives nullopt when nothing was entered or the keyword cannot be had as bytes, so each caller makes a single check and stops. Which encoding the keyword is converted with still needs settling; probably the note's own.

Tests should pin three things. Encoding and then decoding with the same keyword gives back the original bytes. An empty keyword leaves the note untouched. A keyword that cannot be converted to bytes leaves the note untouched.